The lanterncrest sources bind pointer and reference markers to the type, as in QWidget* and const QString&. Elsewhere they mix brace and wrapping styles. The house style attaches * and & to the name. The code should follow that style everywhere, with no change in behaviour, so the sources read consistently and formatting churn stops cluttering reviews.

In this file the UiClassRegistry definitions are written with the marker on the type: UiClassRegistry& shared(), const QString& className, and QWidget* for both the parent parameter and the return of create(). The logic is simple. shared() returns a function-local static registry. registerClass moves the factory into m_factories. contains and create look up by class name, and create returns nullptr when the name is missing. None of that changes. Only the spacing in the signatures moves, so * and & sit next to the identifier.

I'm treating this as a formatting pass over the whole library, not a local edit, because the other files share the same drift. There are type-bound markers throughout, class braces on the declaration line, leading-comma initializer lists and over-long registerClass calls. Hand-fixing only this file would leave the tree inconsistent. No test is needed beyond confirming that the build and the existing tests still pass unchanged.